The message boxes built by armarCaja show their button captions in whatever language the machine's locale or the Qt translations provide. The rest of the program speaks Spanish, so on an English system a Spanish prompt ends up with "Yes"/"No". The buttons should always read in Spanish, e.g. "Sí", "No", "Cancelar".

Today armarCaja takes the button list for the requested Botones value from its table and adds each one with addButton(b). That uses the standard QMessageBox buttons, whose text comes from Qt and follows whatever translator and locale are active. Nothing in this function sets the captions, so a Spanish question can be paired with buttons in another language. I could install a Spanish QTranslator for Qt's own strings. But that depends on translation files being deployed and affects every Qt widget. Instead I keep the standard buttons, so their roles and the default and escape logic stay as they are. I give each button an explicit caption from a static map from button type to UTF-8 text, covering the seven types the table can produce.

addButton(StandardButton) returns the created QPushButton, so I can set the text right there. I build it with QString::fromUtf8 so "Sí" keeps its accent. Using nombres.at(b) means that if someone adds a button type to the table without a name, it throws instead of showing an empty label. The default button (the list's front) and the escape button (the list's back) are unchanged. The existing view test for the YesNo print prompt should also check that the Yes button reads "Sí". That pins down both the translation and the UTF-8 handling.